Two things are wrong with the visualization window. First, it opens at a size that ignores the window system's frame, so on some desktops the title bar or the bottom edge lands off the screen. It should fill the primary screen's available area with its frame included, keep its title bar on screen, and never shrink below its minimum size. Second, when the 3D picture is refined to full quality in steps, nothing shows how far that has got. The foot of the 3D control panel should show the progress while refinement is pending, and nothing otherwise.

Today `ComputeDrawingSize` derives the drawing area, `Arrange3dScreen` lays out the main buttons, the page tabs and the logo, and `ShowScreenPanels` decides what is visible on each screen. None of this accounts for the frame drawn around the window. Resizing the client area to the screen's available size makes the whole window too large by the frame. I want a helper that gets the frame margins from the difference between `frameGeometry()` and `geometry()`. The fit then shrinks the available geometry by those margins, expands the result to `minimumSize()` so tiny screens cannot break the layout, and resizes to that. It then moves to the available top-left: `move()` places the frame's corner, so the title bar stays on screen. I also keep the fitted size and the margins it was computed with, and set the remembered size to the same value, probably so a later restore returns to it. If there is no primary screen I do nothing.

The catch is that the frame is often unknown until the window is actually on screen, so the first fit probably counts zero margins. Sizing from the screen alone would be wrong on every desktop with decorations. So in `moveEvent` I fit again when all of these hold: the window is created and not being destroyed, it is neither maximized nor full screen, its size still equals the fitted size, and the current margins differ from the stored ones. The size check means a window the user has resized is left alone. Re-fitting stores the new margins, so this cannot loop.

For refinement, I place a progress bar across the foot of the control panel in `Arrange3dScreen`, inset by 4 pixels and 18 pixels high, with the position and width clamped so a tiny window cannot give it a negative place or zero width. It is visible only on the 3D screen, with no panel maximised, when a manager exists and `RefinementPending()` is true. It is raised like the main buttons so the pages do not cover it. The header needs the bar and the stored sizes and margins. The main window needs a timer that calls `RefineStep` and updates the bar's value, and skips the step during an import, since an import processes events itself.

Tests should pin down three things. After showing, the window's frame lies inside the primary screen's available geometry, with its top-left at the available corner. A user-resized window is not re-fitted on a move. The bar shows only while refinement is pending on the 3D screen, and is hidden on the MPR screen or with a panel maximised.